A raw signature search takes its analyser tables from a process-wide singleton (set 0) and rebuilds them at every start. Analysers keep per-file follow state from sector to sector, so two searches, or a search and anything else using set 0, share and disturb that state. Each search should own its analysers, and free them when it is done.

Today CRAWSearchController::PreparetoSearch takes the singleton from CRawFileAnalyserListSingle::CreateInstance, calls ReinitAnalyzeList(nullptr) unless the caller supplied tables, and borrows set 0's map, multimap and list. Those analysers belong to the singleton, so a second controller or any other user of set 0 sees them rebuilt or reset mid-search. The numbering is global too: the search writes CRAWFileManager::g_nID = 10 and calls ResetRawNameCounters. I could add more indexed sets to the singleton. A holder struct is simpler. It keeps the three tables, uses the existing static Build and Clear helpers, frees its analysers in its destructor, and cannot be copied, so nothing is freed twice. The controller keeps one as a member and calls Rebuild at each start. Tables supplied through SetAnalyserTables still win, and the header comment has to say "building its own" instead of "set 0".

The numbering moves off the globals into a RawSearchNumbers member. It is reset at each start and passed to every CRAWFileManager the controller creates. Rebuild has to call Clear first, or a restarted search leaks the analysers of the previous one. A test should run two controllers and confirm each one's analysers and file numbers stay independent. It should also restart a search to check that the tables are rebuilt cleanly, and that caller-supplied tables are never freed.